The question bank holds each question's pictures, but not its words. A question's text can come from the import manifest or be read off its picture by machine, and it should be kept in the bank next to the question. It then needs to flow through to the learner's client, which already has a place to receive it. Lookups of questions by path should return their words and whether a machine produced them. Writing questions should store, update or clear those words. An operator also needs a way to list the stored words, optionally only the machine-read ones, so they can be checked.

Today QuestionsByPath selects each question's id, path, format and answer, left-joined to e_question_pictures for the picture hashes and look. It builds a TBankQuestion from those columns and nothing else. WriteQuestions writes the question rows and then the picture rows batch by batch. It never touches any text. The client side is gaining a FetchTexts that reads QID, Words and MachineMade from e_question_texts, so the bank tables have to fill that table and read it back.

For reading, I can add a second LEFT JOIN on e_question_texts by QID to the existing batched query and select t.Words and t.MachineMade as columns 7 and 8. A separate query per batch would also work, but the join keeps one round trip and reuses the same IN list. It has to be a LEFT JOIN so that questions without words still come back. When column 7 is null, I leave question.Text at its default. Otherwise I set it to the words and a boolean from MachineMade being nonzero.

For writing, each batch in WriteQuestions already has the ids keyed by path. After the picture upsert I can build a map from id to row.Text and hand it to a WriteTexts helper. The helper splits the entries by TQuestionText::Known(). Known texts go into an INSERT … ON DUPLICATE KEY UPDATE of Words and MachineMade, mirroring how the pictures are upserted. Unknown ones are deleted by QID. Deleting matters: if I only upserted, a question whose words were dropped at reimport would keep stale words. Because the upsert binds three values per row, the flat kept list is sliced in steps of 3 * Batch, and the statement gets batch.size() / 3 "(?,?,?)" markers. The removals are sliced by Batch with a plain IN list. Empty lists simply skip both loops, so no empty IN () is ever sent.

One thing to keep in mind is that ids.value(row.Path) returns 0 if a path is missing from the map. I'm relying on every row in the batch having been given an id earlier in the same loop, which the existing picture write already assumes. Whether a picture that stays also keeps its words depends on what the import puts in row.Text. That lives in the import code, and I still need to look at it.

For the operator listing, a Texts(machineMadeOnly) method can join e_question_texts to e_all_questions to return path and text pairs ordered by path. The optional WHERE t.MachineMade = 1 goes into the query through arg, and ORDER BY q.Path keeps the ordering stable for review.

Other pieces have to change alongside. The test fixtures must clear e_question_texts in SetUp and TearDownTestSuite. The import folder helper needs an optional text column in the manifest, and the schema must have the table. The tests should pin down several things. Manifest words round-trip through an import into QuestionsByPath. Machine-read words carry the machine-made flag. Texts(true) filters correctly. A reimport without words removes the stored row. And questions without words still load with an unknown text.